On the main screen, clicking the recommend link shows a help bubble that can reach past the window's edge. This happens because the link sits near the right side. The bubble should stay fully inside the window and open to the left of the link, so the text is never cut off or off-screen.

Today MainComponent::showBubbleMessage calls showAt on the target and lets BubbleComponent pick its own placement. For a target close to the right edge, a bubble centred above or below it spills past the window. I'll restrict the allowed placement to the left, so the bubble sits beside the link and grows away from the edge. A long message can still be too big for that space. So after showAt I'll clamp the bubble's bounds with constrainedWithin: against the screen bounds when the bubble is on the desktop, and against the local bounds when it is a child. Only forcing left placement, or only clamping, would each leave a case uncovered.

The test in the shown-screen fixture opens the window, clicks the recommend link, and checks that a bubble exists. It then asserts that the bubble's screen bounds lie inside the main screen's bounds, printing both if they do not. It also asserts that the bubble's right edge is at or left of the link's centre, which pins the left-hand placement.